Converting a clip whose audio is FLAC from Matroska to MP4 fails the whole run. FFmpeg lists FLAC among MP4's codecs but writes it only as an experimental feature, so the stream is accepted for copying and the header write then refuses it. A stream the container will not hold should be left out with a note, as other unsuitable streams already are, and the video should still be written. The note should say how to keep the stream. Users need ffmpeg's `-strict` option, by name or number, so that `-strict experimental` keeps such streams.

Today `containerTakes` decides whether a copied stream fits the output container. It first asks `avformat_query_codec` at `FF_COMPLIANCE_NORMAL` and returns true at once if the codec is listed. Only unlisted codecs get the fallback: a trial output context with a single stream, whose header is written into a dynamic buffer. Muxers with `AVFMT_NOFILE` skip the trial and are simply refused. FLAC is listed for MP4, so it passes the list check and the trial never runs. The real `avformat_write_header` later returns `AVERROR_EXPERIMENTAL`, and the run dies after the user has already committed to it.

The cause is that the list answers only "is this codec known to the muxer", not "will the muxer write it at this compliance level". Only writing a header tells that. So I turn the function into `containerHolds`, which returns one of three answers: yes, no, or only as an experimental feature. It runs the trial for listed codecs too, and it sets the trial context's `strict_std_compliance` to the user's compliance, so the trial judges the stream the way the real write will. If the trial's header returns `AVERROR_EXPERIMENTAL`, the answer is the experimental one. Otherwise a listed codec is still kept even if the lone trial stream fails for some other reason, because a single-stream trial may lack things the real output has. An unlisted codec is kept only if the trial succeeds.

I considered dropping the list and trusting the trial alone. That would throw away listed codecs whose trial fails for unrelated reasons, which is worse than today. I also considered failing with a clearer error, but copied streams are best-effort, and the `notKept` note already sets that pattern. Where the trial cannot run, either because of `AVFMT_NOFILE` or because allocating the context fails, the function falls back to the list's answer. For `NOFILE` that gives the same answer as before, since a listed codec was already accepted before the refusal, which probably matches what those muxers accept. The trial now runs for listed codecs as well, which costs a header write per stream. That is cheap.

The compliance has to reach the real writing too, or the trial and the real write could disagree. So I set `container_->strict_std_compliance` and `encoder_->strict_std_compliance` from `options.compliance`. `addCopiedStreams` collects experimental streams separately from `notKept` and emits its own note. The note says the container holds the stream "only as an experimental feature" and that `-strict experimental` keeps it. It says "it" for one stream and "them" for several, the same way the existing note does.

Outside this file, the options need a `compliance` field, and the parser needs `-strict`, with `-strict:v` as an alias. It takes the names very, strict, normal, unofficial and experimental, or the numbers 2 to -2, and rejects anything else with a message. `-strict` also belongs in the list of encoding flags that mark file mode, and the help text should describe it. The existing `--strict` is a different option, about stopping on damaged packets, and it stays as it is.

The test needs a clip with FLAC audio, so the clip recipe gains a `flacAudio` switch that declares the audio FLAC and gives it STREAMINFO extradata. The bytes are only copied, never decoded. The test should pin down three things. Converting to MP4 exits 0, prints the exact note for "stream 1 (audio flac)", leaves no FLAC stream, and still decodes 4 frames. With `-strict -2` the FLAC stream is kept and "experimental" does not appear in stderr. Converting to MKV keeps FLAC without any option.